If I confirm "Log out", or pick "Switch account", while a game is still waiting for its cloud save, the start is not dropped right away. It stays pending through the hand-over spinner. If the save arrives during that time, the game can still launch for an account that is leaving.

Confirming either one should drop the waiting start at that moment. The save must not start the game later, and the launcher should report the start as dropped.

Separately, trying to launch one game while another is still starting gives a wrong notice. It says "a game started from the launcher is still running". It should say "another game is being started from the launcher."

Today `GameManager::LaunchGame` uses `LaunchRefusal::GameStillRunning` for two cases: a launched game that is actually running, and another game that is only starting. Its log detail for the second case is just "game N is starting", so the user reads "still running" about a game that has not started. I want a separate refusal reason for the starting case, with its own log text and its own notice: "The game could not be started: another game is being started from the launcher." The existing notice-text table should get a row for each reason, so both sentences are pinned side by side. The cloud-save launch test that expects `GameStillRunning` for a second game must then expect the new reason.

The larger problem is sign-out. `DropStartingGame` cancels the start's network transfers and resets `m_starting`. The sign-out flows probably reach it only after the hand-over spinner has done its work. Until then the held sync rules or archive can come back, and `FinishRestoredStart` would start the game. The drop has to happen when the question is confirmed, both for the log-out OK and for the switch-account click. I'll add one entry point for both dialogs to call.

Resetting `m_starting` alone is not enough. The restore worker may still be unpacking into the game folder after the start is forgotten. If the copy then looked idle, an uninstall or a fresh start could race that worker. I also do not want to join the worker on the UI thread, because a slow download would freeze the dialog.

So a dropped start whose restore is not `done` goes into a list of dropped restores. A query such as `IsRestoringCopy` keeps treating that copy as in use until its worker finishes, and `FinishRestoredStart` prunes the finished entries on each frame. The cloud service also needs a stop check in `ExtractZip`, so the restore stops writing at its next file. That change is pinned in the cloud-save tests.

The drop also has to be reported. Because `m_starting` is gone, `FinishRestoredStart` would otherwise return nothing. So the sign-out drop stores a pending `FinishedStart` flagged `dropped`, and the next frame hands it out once.

For this file's tests, the cloud-save setup is repeated: start the backend, create a `NetworkClient`, build a `CloudSaveService` with a temp folder, attach it, wrap it in an `EndRestoreAtExit`, and add a copy whose program appends to `starts.txt`. I'll move that into a fixture helper returning a `std::unique_ptr` to a struct. In that struct the service is declared first and the restore-ender second, so the ender is destroyed first and the restore is let go before the service dies. The existing "starting then starts once" test then uses the helper.

The new test loops over the two ways of signing out, checking:
- With sync rules held for game 77, clicking Play and waiting until the rules request goes out leaves `IsStartingCopy` true.
- After the confirm click and one frame, the matching spinner shows and `IsStartingCopy` is already false. This is the "at once" part.
- After the held replies are released, polling `FinishRestoredStart` the way the launcher's frame does returns a result with `dropped` set, `CopyInUse` eventually reaches `CopyUse::None`, and `starts.txt` never appears.

Between the two ways I hide both spinners and run a couple of frames, and I re-hold the route each time so the second pass starts clean.